Enter and Esc do not behave as in an ordinary desktop dialog. In the speed window only Enter presses Done, and Esc does nothing. In the About box the three keys are bound as window-wide shortcuts, so they fire even when the focused control has its own use for the key. The match set-up window has no keyboard handling at all. I want the same behaviour in every dialog. Enter presses the focused push button, or else the default button. Esc presses Cancel, or the only button where there is no Cancel. A control that wants the key keeps it, and a hidden or disabled button is never pressed.

Today FrmSpeed and FrmAbout each mark their one button as default and make a QShortcut for Return and Enter. FrmAbout also makes one for Escape, and each shortcut is wired to the button's click. FrmMatch has cmdStart and cmdCancel wired to their handlers but binds no keys. Shortcuts are resolved window-wide before the focused widget sees the key. So an open list or a line edit that takes Enter would lose the key to the shortcut. They also ignore which button has the focus: Enter always presses the same button.

I want one helper that every dialog can call, declared in the dialogs header as UseDialogKeys(window, defaultButton, cancelButton). The header comment states the contract I'm aiming for. Keys reach the window only when the focused control has no use for them. Enter presses the focused push button, or else the default. Esc presses Cancel, or Close where there is no Cancel. Hidden or disabled buttons are not pressed.

I'll implement it as an event filter installed on the window itself, not on the application. An unaccepted key press from a child propagates up to the window, and the filter sees it there. That is exactly the "no use for it" case. The filter is a QObject parented to the window, so it dies with it. It holds the buttons through QPointer in case a button goes first. It acts only when the watched object is the window and the event is a KeyPress. It ignores any modifier except the keypad one, so keypad Enter counts but Ctrl+Enter passes through.

On Return or Enter, it takes the window's focusWidget if that is a visible, enabled QPushButton, and otherwise the default button. On Escape it takes the cancel button. It returns true for those keys even when no button qualifies. That way a disabled default does not let the key fall through to something else. The helper also calls setDefault on the default button, so the button is drawn that way.

For a window with one button I pass the same button twice, so Esc closes the About and speed windows too. For FrmMatch I pass cmdStart and cmdCancel. QShortcut is no longer used in this file, so its include goes, and QPointer comes in for the guarded pointers. Other dialogs should follow the same rules. FrmName probably calls the helper, given the tests that drive its combo box with Enter and Esc. In the preferences window the buttons should no longer all be non-auto-default, and cmdOK becomes the default. Its test no longer expects Esc to reach the shortcuts list. That needs checking against whatever that dialog now does with Esc.

Tests should pin down several things. Enter from a combo's line edit presses OK and takes the name chosen by the arrow key. Esc leaves the player window without changing the player. Esc in the preferences window is no longer recorded as a shortcut. Plain keys still reach the focused control. I'd also like a check that a disabled default is not clicked, and that Ctrl+Enter is left alone.